When a rich page is exported to RTF, every hyperlink is written out with its raw href. Internal topic links (page://…) therefore break in Word or other RTF readers, and external ones stay in even when the caller does not want them. Topic links should jump to the matching bookmark inside the document. The caller should be able to rewrite or drop any link. Tests should cover both cases.

Right now itemRtf builds a HYPERLINK field straight from it.href for both text runs and pictures. The two branches differ slightly: text runs escape quotes and pictures do not. Neither lets the caller change the target. I want a single helper, linked(href, result). It returns the bare result when href is empty. Otherwise it asks the optional m_options.link callback for the target, falling back to the href itself when no callback is set. An empty target from the callback means "drop the link, keep the content". A target starting with '#' becomes a local jump, HYPERLINK \\l "checkpoint_<name>", so it lands on the checkpoint bookmarks the writer probably already emits. Anything else stays an ordinary HYPERLINK. I strip quotes from the target instead of escaping them, which avoids the awkward quote escaping inside the field instruction.

In the test I set options.link to map "page://X" to "#X" and to return empty for everything else. The test should pin down three things: the local HYPERLINK field for checkpoint_12, the matching bkmkstart, and exactly one HYPERLINK in the output, which shows that the external links were dropped.